ParseLine is slower than it should be on lines with long bracketed or angle-bracketed number lists. For every item it finds the next comma, trims the text, and runs the full double parser. Almost all real items are short plain integers with maybe a few blanks around them. The goal is to read those items faster. The result for every item must stay bit-for-bit what the general parser gives for its trimmed text: NaN for non-numbers, negative zero for "-0", and the same float rounding as before. Item counts and pair handling must also stay as they are.

Today VisitListItems locates the list between `open` and `close` and then loops over it. Each pass looks for the next comma, trims the piece with TrimBlanks and hands the text to the visitor. Both visitors in ParseLine call ItemValue, which calls OvStringUtil::ParseDouble and narrows the result to float. A value beyond float range becomes an infinity of its sign. Every item therefore pays for a comma search, a trim and a general decimal parse, even when it is just "7". The parse is the expensive part, and short integers are by far the common case.

My plan is to read the common item in a single forward pass from the current position. I skip blanks, take an optional sign, accumulate up to the short-integer limit of digits, skip blanks again, and require either a comma or the end of the list. If anything else turns up, the fast reader reports npos. The loop then falls back to the old path: find the comma from `at`, trim, and call ItemValue. ParseShortInteger already exists, but it wants a trimmed, comma-free view, so using it would keep the comma search and trim I want to skip. I name its 15-digit limit as a constant and share it, because 15 digits is what keeps the integer exact in a double. I move VisitListItems below ItemValue and have it hand the visitor a float instead of text. Both lambdas in ParseLine then become simple stores.

The fallback now always passes ItemValue an already trimmed item. So I drop ParseDouble's second argument from 1 to 0. I read that argument as a request to trim blanks itself, which would be redundant now. I still need to check that it trims nothing beyond what TrimBlanks does, such as carriage returns. Otherwise an item like "1\r" would read differently than before.

Exactness is the main risk, so I go through the edge cases. The digit loop is allowed to read one digit past the limit, so an over-long run is rejected rather than silently cut. That means "9999999999999999" and a 21-digit "000…001" fall back. Sixteen digits still fit in int64, so the accumulation cannot overflow. For "-0" I build the value as a double, negate it, then narrow it. That gives negative zero, as the parser does. "16777217" is exact in a double and then rounds once to float, just as the parser's double would. The fast reader must also send the following to the general path: "-" or "+" alone, "--1", "1-", "1 2", "12abc", "1.5", "1e3", "0x10", and any item starting with a character that is not a blank, a sign or a digit, such as "\r1". It does this because it finds no digits, or finds something other than a comma after the trailing blanks. An empty item between commas also has no digits and falls back, giving NaN as before. The end-of-list test stays the same: `itemEnd == list.size()` ends the loop, and a trailing comma still yields one more empty item. The blank-only list still counts as zero items.

Other parts of ParseLine stay as they are: the room checks, CountOf, and the odd-pair NaN fill.

The test should feed each awkward item into a lone bracket list, and into an angle list both first and last around a fixed 5. It should compare every read value bit for bit, with memcmp, against ParseDouble of the raw item narrowed to float, treating any NaN as a match. It should also assert the number count (zero only for blank items), the pair count of two, and that the middle 5 survives. That pins down the item boundaries as well as the values.